Recording a song snippet has two problems. First, the recorder opens its output by path and creates or empties whatever is there. In the shared temporary folder, that could be a file left behind or a symbolic link, and the recording would follow or replace it. Second, a source that never finishes opening blocks the start indefinitely. Examples are a microphone or sound server that does not answer, or a pipe nobody writes into. Abandoning the recording waits for that start, so quitting the app can hang too. The recording file should never land on something already there. A stuck source should fail the start within a bounded time, and cancelling should return at once.

Today AudioRecorder takes a file path. record() creates or empties the file there when it builds the pipeline. cancel() is documented to wait for a start running on another thread and undo it. The mutex guards only m_pipeline. Because the file is opened by name inside the pipeline, the recorder follows a link or writes over an existing file without noticing. Because the source's state change runs on the calling thread, a source that blocks while opening keeps record() waiting with no bound. A cancel() that waits for that start inherits the same wait, and that is what stalls shutdown.

For the file, I want creation to happen before the recorder exists, in a form where nothing can be followed or replaced. I'll add a static createExclusively(path, error, exists) that opens the path for writing only and fails when anything already exists under the name. That includes a dangling link. It uses mode 0600 and closes on exec. The exists flag lets the caller tell "name taken" apart from other failures. The constructor then takes the descriptor along with the path for reporting, owns it from then on, and hands it to the pipeline instead of a location. On the manager side, a taken name should not fail the recording. It will create a private folder with mkdtemp and try the same name there. Removal then also has to take the private folder away. If something under the name is not ours, it must stay untouched.

For the blocking source, a plain timeout around the existing call is not enough. The call itself does not return, and cancel() must not join it either. So the start moves to a thread of its own, described by a shared Start struct. That thread and the recorder share ownership, so whichever finishes last frees it. record() waits for the start at most Settings::startTimeoutMs, which defaults to 5000 ms. cancel() marks the start given up and returns without waiting. A start that is given up on finishes by itself later and then releases its pipeline and the descriptor. That is why m_fd and m_start sit under the mutex next to m_pipeline, and why the Start type has to be declared publicly for the thread function to see it.

Edge cases I have to handle: cancel() arriving before record(), after which record() should do nothing and return false. Cancel arriving while record() is waiting, where record() returns false promptly. A timeout followed by the source finally opening, where the late start must tear itself down rather than leave a running pipeline. The recorder being destroyed while an abandoned start still runs. The descriptor must be closed exactly once on every path, including when the pipeline cannot be built at all.

Tests should pin down several things. A pipe source fails the start within the configured limit and shows the start-failure text. Cancelling during such a start does not block, and terminating the app while recording still exits. A pre-existing file or link under the snippet name is left alone and the recording goes into a private folder. Nothing is left behind anywhere under the temporary folder afterwards. Teardown has to open the pipe for writing so abandoned starts can end.